When work that waited is discarded and a page's rows cannot be read again, that page can be reported twice. It is listed both as having taken off its lines of changes and as possibly still showing them until Load. The message should name only the possibility that it still shows them, because saying the lines are gone is misleading.

Right now the lambda in FollowFileChange checks unwritten.linesTakenOff and unwritten.mayShowDiscarded on their own. When both flags are set, "the page of " + name goes into work.takenOff and also into work.mayShow. The user is then told both that the page no longer shows the lines of changes and that it may still show changes until Load. Those two statements contradict each other. The page took off only the lines its own writes made, so some lines are gone, but rows read while the work waited can still show the discarded work. The warning is the statement that stays true, so it should be the one reported.

I'll make the two mutually exclusive. mayShowDiscarded takes precedence, and takenOff is used only in the else branch. I'm choosing this over clearing linesTakenOff further upstream because that flag may mean something elsewhere. The comment on the takenOff and mayShow fields should state the new order. The test in DiscardedWorkNeverShowsAsStoredWhenTheRowsCannotBeRead needs to expect the "no longer shows" line only when the work is known and mayShow is false. That pins down that the two messages never appear together.